Opening and saving data files misbehaves on anything but a plain file. Choosing a named pipe as the file to open hangs the program, because the open waits forever for a writer. Saving through a symbolic link replaces the link with an ordinary file, so the real file it pointed to is never updated. Saving over a read-only file silently replaces it. Hitting a file-size limit kills the program instead of reporting a write error. Opening should fail promptly with the usual read error, saving should follow links, and read-only targets should be refused with a clear message.

Today OpenDataFile opens the path with an ifstream and only afterwards asks whether it is a directory. Opening a FIFO that way blocks until some writer appears, so the directory check never gets a chance to run. On the save side, SaveDataFile encodes the document into the image and hands the bytes to WriteFileAtomically. That function writes a randomly named temp file beside the target, fsyncs it and renames it over the path. Rename does exactly what it says: it swaps out whatever directory entry the path names. A symlink therefore becomes a regular file, and a read-only file is quietly replaced as long as its folder is writable. Finally, when the process exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the program. The existing failed-write test only passes because its child ignores that signal by hand.

For reading, I want the open itself to be non-blocking, and I want to check the file type on the descriptor I already hold. Testing the path first and opening second would still race. I am putting this in a shared helper, ReadRegularFile. It opens with O_NONBLOCK, fstats, rejects anything not S_ISREG as NotRegular, and reads up to a limit while retrying on EINTR. It also reports whether more bytes follow the limit. OpenDataFile asks for the image size and treats every outcome other than Ok as "File read error  File Name = %s". A short read keeps kFileFormatMessage. The data file ignores trailing bytes, so I leave the longer flag unused here. The Windows branch can only check with filesystem status before opening, which is the best that platform offers.

WriteFileAtomically moves into the same shared place together with FileResult and FileWriteErrorMessage. Other save paths probably want the same protections, so the header will include the new one and drop its own declarations. The writer resolves links before choosing where the temp file goes. It follows up to 40 hops and resolves a relative link target against the link's own parent. The temp file then lands beside the real file, and the rename replaces the real file while the link stays intact. The writer also ignores SIGXFSZ once per process, so an oversized write fails like a full disk does and the temp file gets cleaned up.

A read-only target should be refused before anything is touched. SaveDataFile asks SaveTargetRefusal first and returns its message unchanged. Only after that does it set doc.FileName and encode, so a refused save leaves the document and the image exactly as they were. The folder check treats a missing folder as not read-only, so the write fails later with the ordinary write message. A folder without write or search access counts as read-only via access(W_OK|X_OK) on POSIX.

Some edge cases need care. A link chain that loops stops after the hop limit and just uses where it ended. A dangling link still resolves to the path where the file would be created. On a pipe, opening read-only with O_NONBLOCK succeeds even with no writer, so the fstat check is the thing that rejects it. A folder passed as the path is rejected the same way.

The tests should cover each of these. A FIFO and a folder should each fail within a few seconds with the read-error message, leaving the current document untouched; the test should unblock itself with a writer if the open does hang. Saving through a relative symlink should keep the link and write the image into the real file. A file with owner_read only should be refused with "The File's attribute is Read_Only\r\nFile Name = " plus its path, and its bytes should be unchanged. The size-limit test should drop its own signal handling and report which signal ended the child if it dies.